When I run `suggest` with `--format csv` for a kind that maps each Quendal code only once, such as financing plans, the file it writes does not import as it stands. Two outside names can land on the same plan, and tied proposals count as answers. The file also ignores the separator and byte-order-mark conventions that `export` follows, for example ';' plus a BOM for a Spanish spreadsheet. I want the suggestion CSV to be something I can feed straight back to `import`. Each Quendal code should be proposed once, and `--separator` and `--no-bom` should be honoured the way export honours them.

Today `exportCsv` works out its own separator. It takes `--separator` or `localSeparator()`, rejects anything other than ',' or ';', and turns the BOM on when asked or when the separator is ';' unless `--no-bom` is set. The suggest command's CSV output probably has no such logic. In CSV form it also drops only lines that have no proposal. So a tie, or two outside names such as "Contado" and "Contado!" whose best proposal is the same plan, both get written. Importing that file then trips over the kind's rule that a Quendal code maps only once.

First I pull the separator and BOM decision out into a shared `csvStyle()` so export and suggest agree. Copying the logic into suggest would let the two drift apart.

Next, when `kind.quendalCodeUnique` is set, I build a map from each Quendal code to the suggestion whose best proposal scores highest for it. A later suggestion replaces the holder only with a strictly higher score, so the first in the file wins among equals. A CSV line becomes an answer only if it has a proposal, that proposal is not `tied`, and, for unique kinds, it is the holder for its code. The proposer has to mark `tied` on the best of a tie. It also changes so that the name decides: an equal code only breaks a tie, and it no longer lifts an unrelated name. Those are tested elsewhere. JSON and text output keep every suggestion, because the filter applies only to the CSV format.

The test uses `es_ES.UTF-8` with two plans, 20 "Contado" and 21 "Treinta Dias". It checks that the output starts with a BOM and a ';' header. It checks that C1 gets 20 with score 100, that C2 is left out entirely, and that T30 gets 21. Then it writes the output to a file and imports it, expecting status 0 and both mappings present in EQVPLFI for company 1. Finally it runs suggest with `--separator ,` and `--no-bom` and checks that the header starts with "tipo,empresa,". That pins down that the explicit separator wins over the locale.